Several installer editor forms build the same rows by hand: the Mirelo edit form, the Mirelo service form and the DHW tank edit form. The fixed grey label-plus-switch rows and the double-arrow navigation links are each written out separately, with their own copies of the switch position and label width. When one form is adjusted, the others drift. I want these rows to come from the shared editor-row helpers so every form lays them out the same way. Each form should look and behave as it does today, with the switches still disabled and the links unchanged.

Right now the Mirelo edit form has its own addSwitchRow. It builds a StyleContainer row at GROUP_WIDTH by ROW_HEIGHT with RowContainer::BACK_COLOR, adds a label inset by LABEL_INSET, and places a SwitchButton at SWITCH_X 185, y 2. It then sets the checked state and disables the switch. The Mirelo service form has nearly the same thing: a greyRow helper plus addSwitch, with identical SWITCH_X and SWITCH_LABEL_WIDTH constants. The differences are that it never calls setChecked, and it takes the label and the on/off texts as already-translated string parameters rather than calling gettext and hardwiring pgettext("switch", "On"/"Off"). Both forms, and the DHW tank edit form, also spell out a NavigationLink::Builder with ROW_HEIGHT and the res_arrow_right_double icon for every link.

The cause is simply that each form grew its own local copy. The editor-rows module already holds shared builders like addUpDown and addGroup, and all three forms use it through ValueEditorRows.h. So that module is where these belong. I'll add addGreyRow, addFixedSwitchRow and addLink there and declare them in the header with forward declarations for NavigationLink, StyleContainer and SwitchButton. The SwitchButton, NavigationLink and StyleContainer includes then move into the implementation file. I'll keep SWITCH_X and SWITCH_LABEL_WIDTH as locals inside addFixedSwitchRow, since nothing else needs them.

I'm making the switch helper take the label, on text and off text as already-translated strings, plus an explicit initial state. The service form needs different texts ("Open"/"Stop", "Close"/"Stop"), so hardwiring On/Off like the edit form's version would not cover it. Taking a const char* and calling gettext inside would also be wrong for the service form, which already passes translated strings. So the edit form's call sites now do gettext on the literal themselves instead of passing N_ markers. The resulting text is the same, but those literals are still picked up by the extraction tooling because gettext is a marker too. Returning the SwitchButton keeps the door open for callers that want to touch it later, though none do yet.

One edge case is the service form's switches. Today they never have setChecked called. With the shared helper they get setChecked(false). That is probably the SwitchButton default, but I should check the SwitchButton constructor to confirm an unchecked start, so those rows don't change appearance. The link helper takes width as a parameter because callers differ: top-level links use ROW_WIDTH and links inside groups use GROUP_WIDTH. Both stay as they were.

Once the helpers exist, the local helpers, the constants and the now-unused includes go. In the edit form that means the SwitchButton and StyleContainer includes. In the service form it means the SwitchButton include. The service form still uses StyleContainer for readings through addGreyRow, so its include stays, and NavigationLink stays wherever a form still names the type for mServiceLink, mResetLink, calibrate or schedule. The callers that disable links, such as mResetLink and calibrate, and the schedule click command, are left as they are.

A test, or at least a screenshot comparison, should pin down that each form's rows keep the same geometry: switch at x 185, label width 178 minus the inset, row height and background colour. It should also check that initial switch states match the booster off, priority on, lock off and service switches off. Every switch should stay disabled, and the links should keep their width, text and double-arrow icon.